The X11 error test expects a child ended by an X error other than a failed focus request to exit with status 1. In sanitizer builds, the exit handlers (the leak check among them) run on the way out and can muddy that status. The test should give the same verdict in every build.

Today the child sets up DISPLAY and the SDL drivers, starts the platform, and makes the failed request. An error like the BadWindow from raising no window falls through to Xlib's default handler, which calls exit(1). That runs the process's exit handlers. In a sanitizer build, the leak check can then report leaks from a process that never cleaned up, and the status the test compares against 1 stops being only about the X error. Letting the exit run and suppressing the leak check would hide real leaks elsewhere. Instead, the test itself can install a handler that calls _exit(1): the same status as Xlib's, with no exit handlers.

The handler has to be in place before plat::Init. The point is that SDL keeps whatever handler it finds and probably passes on the errors it does not swallow, so it must meet mine, not Xlib's. That chaining still needs a look. The focus-on-unmapped case must still end with 0. The comment on exitStatus should then say the process is ended by the X error rather than by Xlib's exit.